FilterCore::Push runs once for every input frame, but today each push pays for an out-of-line call before it can pick the instruction-set store or the partial-frame copy. The per-frame dispatch should be cheap enough to inline at the call site, with behaviour unchanged for all channel counts.

Right now Push lives in the source file. It clears pendingChannels. Then, when channels equals kMaxChannels, it switches on vectorUnit to PushFrameAvx2Fma, PushFrameAvx512 or PushFrameSse2, with SSE2 as the default. Otherwise it advances ringIndex, memcpys the partial frame into history and handles the mirror region. Because all of that sits behind one non-inline call, callers can't fold even the trivial channel-count test into their loop. I'll move only the thin dispatch into the header: clear pendingChannels, compare channels against kMaxChannels, and call one of two out-of-line halves. The bulky bodies stay out of line, so the header doesn't grow with the vector-store variants or the ring bookkeeping.

I split the work into PushWhole and PushPart rather than inlining the vectorUnit switch. The switch needs the PushFrame* declarations in the header and would copy three branches into every caller. The two halves have to be public, or at least reachable from the inline body, and the definitions in the other file have to be renamed to match.

A test should check these cases give the same results as before:
- a full kMaxChannels frame under each VectorUnit, including the default case;
- a partial frame, including ring wraparound past mirrorFrom;
- pendingChannels is zero after a push of either kind.